Multi-line memo fields have no counterpart to the single-line record text edit setup. Nothing stops them from taking characters outside Windows-1252 or text longer than the record allows. Records also store line breaks as CR LF, while the editor works with plain newlines. Memos need the same guarantee as line edits: only Windows-1252 text that fits the record's length. That length has to be counted the way the record stores it.

Today the header only offers `AcceptOnlyRecordText` and `ConfigureRecordTextEdit` for `QLineEdit`. Those rely on a validator and `setMaxLength`. `QPlainTextEdit` has neither, so the limit has to be enforced after the fact. My plan is to watch `textChanged`, keep the last accepted text, and restore it when a change holds a code point that `base::CodePointToWin1252` rejects, or when the CR LF length exceeds `maxLength`. A keystroke or a paste is then refused as a whole rather than truncated. The cursor goes back to where the refused change began, clamped to the kept text. I block signals around the restore so it doesn't trigger itself.

There are a few edge cases. A record loaded from disk may already be over the limit, so text shown through `ShowMemoRecordText` has to be accepted as it is. After that, a change that does not lengthen the stored text should still be allowed. Counting has to happen after newlines become CR LF, because each line break costs two characters in the record.

I also need conversion functions so callers don't translate line endings by hand. Existing memo users probably need switching over to them; that still needs a look. A test should pin several things down:
- a paste that would overflow is refused entirely;
- a non-Windows-1252 character is rejected;
- a line break counts as two characters;
- an overlong loaded text survives while deletions still work.